Several engines repeat the same hand-written steps. They check whether an outlet has a partner and a free cell, peek at that cell, set the timestamp, sequence and tag one field at a time, then take and send the cell. They also turn timer ticks into milliseconds with open-coded arithmetic. The public tracking receiver is one of them. Each copy is a chance to get the check, the stamping or the unit conversion slightly wrong. The receiver should use the shared engine facilities for these steps, with no change in which records are dropped, sent or refused.

Today `readParameters` returns early when `out->partner` is null or `out->cells` is empty. Otherwise it peeks at the first cell with `Valve::cellOf(out->cells.at(0))` and parses into it. On success it writes `timestamp`, `sequence` and `tag` separately, then takes the handle and sends it. If parsing fails, it refuses and returns, and the cell is never taken. `nowMs` multiplies `timer->now()` by `secondsPerTick` and 1000 itself. The constructor assigns `in` and `out` in its body, and `statusIntervalEnd` is a raw `QTimer` pointer with `this` as parent.

I'll use `out->freeCell()` to get the cell, `cell->stamp(input->timestamp, counter, 0)` to stamp it, and `out->send(out->takeCell())` to send it. These are the forms the sibling engines are moving to. I still need to confirm that `freeCell` returns null in the same cases the old partner-and-count check covered, or a record that was dropped before would reach a null deref. Taking the cell only after a successful parse keeps the refuse path as it is: a bad datagram leaves the cell in the outlet. `nowMs` becomes `timer->toMilliseconds(timer->now())`, truncated to `qint64` as before. The inlet, outlet and timer move into the initializer list. The timer becomes a `std::unique_ptr`, so the header's member type changes and the `connect` call needs `.get()`. The unique_ptr is destroyed before the QObject base, so the timer leaves the parent's child list before the parent tries to delete it.

A test should check three things. Parameters are dropped when there is no partner or no free cell. A sent cell carries the input timestamp, the parsed counter as its sequence, and tag 0. A refused datagram leaves the outlet's cell count unchanged.